Saving server settings writes each key to de.ini one at a time. If a later value cannot be written, for example a password containing a line break, the save fails but the earlier keys are already on disk, and the next start finds a half-changed file. Saving should write all of the keys or none of them. A password with a line break should be refused with an error that mentions 换行, and the file should stay exactly as it was.

At present DatabaseSettings::save calls IniFile::write once per key. On the server path that is abc=s, then ServerName, DataBaseName, UserName, PassWord and cs, joined by &&. Each call checks for line breaks, loads the file, encodes the text and replaces the file. When PassWord holds "pw\nabc=a", the per-key check refuses it, but abc, ServerName, DataBaseName and UserName have already been written. The file path has the same problem on a smaller scale, with csaccess and then abc. I could pre-check every value inside save, but that would copy IniFile's rules, including line breaks and encoding. I would rather let IniFile take a list of pairs for one section. It checks all of them for line breaks, loads the file once, encodes the header and every entry, places them through a shared place helper, and replaces the file once. The single-key write then becomes a one-element call to the list form.

In this test, line breaks are the failure to pin down. The server path writes only after test() passes, and the test server accepts any password, so a password with an embedded newline gets through test() and exercises exactly the save step. The test records the bytes of de.ini first. It then expects save to fail with an error mentioning 换行 and the bytes to be unchanged. It skips when no PostgreSQL test server is configured. A matching IniFile test should confirm that a list of entries with one bad entry writes nothing.